The CUPS filter reads each page into separate ink planes and then converts them into a second page-sized band before encoding. So every page needs two page-sized buffers. The filter should build the portrait band directly from the raster rows, producing exactly the same band and output stream, and keep only one page-sized buffer.

Today the only band builder is MakeBand, which takes a whole InkPage and fills a vector. The filter's ReadPage fills the ink planes, and PageEncoder::Encode then calls MakeBand. That holds the planes and the band at once. To write the band as rows arrive, the band code needs to hand out its layout one scan line at a time. I need three things: the portrait stride for a width and colour mode, a routine that writes a whole scan line from one or three plane rows, and an additive routine for planar CMY input. In planar input the cyan plane arrives first and writes each line whole, and magenta and yellow arrive later and must OR their dots into it.

Writing each line whole, including the alignment padding and the dots past width_dots, is what lets the caller skip clearing a reused buffer. Monochrome passes only ink[0]. Colour takes cyan, magenta and yellow in that order. This should share MakeBand's per-dot packing rather than copy it, so the two paths cannot drift apart. A test should read each raster both ways and check that the bands and the encoded streams are identical across pages, including across changing geometry.